Outputs lose metadata the input carried. When libvips is handed an EXIF block it passes it through its own EXIF library, which drops tags that library does not place, such as HostComputer, PageName and IFD0's Rating. TIFF output keeps only a short whitelist of IFD0 tags. WebP has nowhere to keep a stated resolution. PNG private chunks after the image data vanish. A Latin-1 JPEG comment becomes an iTXt chunk wrongly marked as UTF-8. Every container should carry the input's metadata faithfully and rebuild only what truly describes the new file.

Today each container finisher trusts the EXIF block the library wrote. FinishPng keeps the first eXIf chunk and drops only a second copy. FinishJpeg keeps the library's APP1 Exif segment unless the input had no EXIF. FinishWebp takes the library's EXIF chunk and only patches the pixel height for multi-page files. That block has already been through libvips' EXIF library, so any tag it does not know how to place is gone before I see it. Patching the library's output cannot bring those tags back. The fix is to write the host's own block, which OutputExif gives me per format, in place of the library's.

I want one helper for this, BareExif, which returns the block from its TIFF header, stripping the six-byte "Exif\0\0" prefix if OutputExif supplies one, and returns nothing when there is no file or no EXIF. Then each format uses it differently. PNG drops every eXIf chunk the library wrote and puts one after IHDR. JPEG re-adds the prefix and writes its own APP1. It keeps that segment only if it is over six bytes and at most 65533, because a segment length cannot go beyond that. If the block outgrows the segment, the library's segment is kept instead when the input had EXIF. WebP sets the bare block.

The library's copy had its pixel size fixed up for the output, and the host's block does not. For JPEG I need the real frame size. The SOF-walking loop already exists elsewhere as JpegChromaForm, so I'll pull that walk out into JpegFrameAt and reuse it. Width sits at offset 7 and height at offset 5 of the frame. I feed them to SetJpegExifPixelSize, but only when we wrote our own block. For WebP, the old WithPixelHeight call goes away. I'm assuming OutputExif already accounts for the page height for WebP, and that needs a look.

Other gaps close while I'm here. WebP with no input EXIF but a stated resolution should carry a small resolution-only block, since WebP has no other field for it. I'll still delete the made-up block when there is no resolution. FinishTiff's whitelist of IFD0 tags becomes a blacklist: it drops Thumbnail tags and the layout tags libtiff rewrote (TiffLayout), and keeps the rest. FinishPng now needs the whole FileInfo rather than just Metadata, so the call in FinishContainer changes too.

There are two PNG details. First, comments go as iTXt only when they are well-formed UTF-8 and not plain ASCII. Anything else is most likely Latin-1 from a JPEG COM, so it goes as tEXt. IsUtf8 must reject overlongs, surrogates and anything above U+10FFFF. Second, pngChunksAfterData goes back in after the last consecutive IDAT, which I detect by checking that the next chunk is not IDAT or that the data ends. Each chunk is stored without its length, so I prefix that length as big-endian.

TIFF reading also changes. Files whose later directories are all reduced-resolution previews (bit 0 of NewSubfileType set), with a first directory that is not, should open at the main image only. TiffReducedPages counts those previews. It caps the walk at 4096 directories and stops when a directory runs past the end. To support it, the little/big-endian readers inside TiffTag move out into Tiff16 and Tiff32.

Tests should list each output with exiftool and compare it to the input. Every tag should survive except those documented as made anew. The checks should also cover that a Latin-1 comment reads back correctly, that a WebP keeps its resolution, that the JPEG EXIF pixel size matches the frame, and that a TIFF with previews loads as one page.